Saving a frame means writing several files, such as the color JPEG and the raw matrix data. Today each file takes its final name as soon as it is written. If a later file in the same frame fails, for example because the disk is full, the directory keeps a partial frame that looks valid. I want every file of a frame written completely first, and only then given its final name. A failure should leave no final files and no leftover temporaries, and the space a failed write used should be freed at once.

Right now `writeCompleteFile` does everything in one call. It creates a hidden sibling temporary with `mkostemp` (with `O_CLOEXEC`), sets `kNewFileMode` with `fchmod`, writes the bytes with `writeAll`, and closes the file, checking for errors. Then it renames the temporary onto the target path. `TemporaryFileRemoval` unlinks the temporary unless `renamed()` was called. So each file is atomic by itself, but writing and publishing cannot be separated. A caller writing several files has no way to write them all first and publish them together.

The fix is to split the function at the rename. I'll add a move-only object that owns the temporary path. Its constructor does the staging, `commit()` does the rename, and its destructor unlinks whatever was never committed. `writeCompleteFile` becomes stage-then-commit, so its current callers keep their behaviour. `TemporaryFileRemoval` can't do this job: it holds a `const std::string&` to a local variable, so it can never outlive the function or be moved into a caller's list of pending files. The other route is to publish every file and delete them all when a later one fails. I reject that, because readers could see the partial frame in the meantime, and a failed delete would leave it in place.

Edge cases:
- If `mkostemp` fails, there is no temporary, and the result is `NotCreated`.
- If `fchmod`, a write or the close fails, I unlink right away instead of waiting for the destructor. On a full disk, the blocks of that dead temporary may be exactly what the next staged file needs.
- If the rename fails, the temporary is unlinked and the result is `NotCreated`.
- The move constructor must clear the source's temporary path, so a moved-from object doesn't unlink a file it no longer owns.
- `commit()` on an already failed object returns the stored failure without touching the disk.
- A static `failed(result)` lets producers return a failed stage without ever creating a temporary, for example when encoding fails before anything is written.

Other code has to follow:
- The header needs the class declaration, with copying deleted.
- `writeMatrixBytes` becomes `stageMatrixBytes`.
- The JPEG writers collapse into `stageColorJpeg`, which passes the image straight to `stageImageFile`, since the encoder accepts BGRA itself. That drops the `std::runtime_error` throw, so callers now have to act on the result.
- The frame-saving code still needs a look. It should stage every file, check each result, and commit only when all of them succeeded.

Tests should pin down these points:
- After staging, the final path does not exist yet; after `commit()`, it has the exact bytes and mode `kNewFileMode`.
- Destroying an uncommitted object leaves the directory as it was.
- A moved-from object's destruction does not remove the moved-to object's temporary.
- A rename onto an impossible target returns `NotCreated` and leaves no hidden `.name.XXXXXX` file behind.
- A write failure reports `NotWritten` with no temporary left.